When a batch run dispatches to a driver instance that never answers, the attempt hangs until the caller's own deadline runs out. Each attempt should instead give up after the configured service timeout and record the usual gRPC response-timeout message in the batch-run log. Then a silent driver cannot stall the whole batch run.

The test that pins this down is straightforward. I register a silent FakeStream for kBatchRun under "svc1" and set drvsvc::config::C.Service.Timeout to 1. I run BatchRun with mode "all" on one id, "A". The call must return in well under 20s. GetBatchRunLog must hold exactly one "batchRun" entry, "发送grpc请求响应超时". The stream must have received exactly one write.

The one write also says the timeout is a final outcome for this target, not a reason to retry. The neighbouring test expects retry-plus-one attempts when no instance is serving at all, so that case stays as it is. What I need to settle is where the attempt's wait on the driver's reply is bounded. It is probably bounded by the context or deadline handed in by the caller. I would rather cap each attempt's wait at Service.Timeout, or at the caller's deadline if that comes sooner. Replacing the outer deadline outright would let an attempt outlive its caller, so I take the earlier of the two. I still need to check how the existing timeout message is produced, so the log text matches it.